Menu definitions currently spell out each command's text a second time, for example "Open\tA" or "Properties...\t5". So the same wording lives both with the menus and with the command ids. When a text or a command's name changes, the two drift apart. Menus are also looked up by bare numbers (2, 121–126), and asking for a menu that does not exist quietly returns an empty list, so a wrong id goes unnoticed. I want each command's text defined once, menus referred to by meaningful names, and lookups that make a missing menu plain to the caller.

Today the menu builder makes each entry with a helper that takes both a command id and a literal text. Every command's label, including its keypad hint after a tab, is written out inline. Menus sit in a QHash keyed by raw numbers: 2 for the main window and 121 through 126 for the dialogs' "Menu" soft keys. Each MenuItem carries an explicit kind of Command, Separator or Popup. Three functions sit on top of this. `menu()` hands back a reference to a static empty list for any unknown id. `menuIds()` copies the keys and sorts them. `commandIds()` walks the tree to flatten out command ids.

The core problem is duplication. The command header is being reworked to own each command's text, and several command names are changing (SendFile to SendFileObex, Favorites to GoToFavorites, the dialog commands gaining prefixes like FileType and Question). If the menus keep their own literals, every rename or wording fix has to be made twice. So a command entry should take only its id and pull its text from `Cmd::text`. I still need to confirm that table carries the same strings, tab hints included, that the menus show now.

I'll also drop the kind field. A separator becomes a default MenuItem, a popup is one with children, and a command is one with a nonzero id. That removes a redundant tag that could contradict the other fields. Whatever renders these items, and the soft-key code that now includes this header, probably needs a look so it tests those fields rather than the old enum. The top-level "File" and "Edit" texts should come from the string table, since the soft-key bar already uses `Str::File` and `Str::Edit` for its drop-down labels. Popup titles like "Open", "Zip/Unzip" and "Send && Receive" stay local literals because no command owns them. The doubled ampersand still means a literal one and deserves a comment.

For the lookup, returning a pointer that is null for an unknown id is simpler than keeping a sentinel empty list. An empty list is indistinguishable from a real but empty menu, while null forces callers to face the miss. I'll switch from QHash to QMap. The map is small, and QMap's keys come out ordered, so `ids()` no longer needs an explicit sort. The menu ids get names (Main, SearchResults, OpenWith, Favorites, FileType, FileTypes, Question), probably still with the old numeric values so anything keyed on them keeps working. That also lets the table be a single static initializer instead of a build function. `commandIds()` goes away. Callers that flattened menus, probably tests or a consistency check, will need to walk the tree themselves or be reworked.

Other places must follow the renames. Code that passes a menu id as an int should move to the names. Callers of `menu()` must handle null. Callers of `menuIds()` move to `ids()`. The command table and keypad table in the main frame already need the renamed Cmd enumerators.

Tests should pin down several things. Every menu name resolves and an unknown id yields null. `ids()` comes back in ascending order. Every command item's text equals `Cmd::text` for its id, so the single-source rule holds. The main menu's two top-level popups use the string table's File and Edit texts. The Question menu is two popups, Yes and No, each with its two answers. Separators appear where they do now, with a zero id and no children.